Durations of a minute or more print only as a clock, such as 1:05.3 or 1:02:03.4. The per-clip rows give seconds, so a reader cannot compare the total with the rows. Long durations should still show plain seconds with three decimals, and keep the clock reading after them in parentheses.

Today human_duration prints "%.3f s" below 60 seconds. From there up it prints only a clock. It first rounds to tenths, so 119.96 reads 2:00.0, then formats minutes:seconds, or hours:minutes:seconds once there are 60 minutes or more. I want the seconds form every time, because the rows are in seconds. So I format that string once into a small buffer, return it as it is below a minute, and above a minute put it in front of the clock as "%s (...)". That is simpler than writing the seconds format again in each branch, and the rounding to tenths stays as it is.

The output grows, so the 48-byte text buffer should get bigger. A 32-byte buffer for the seconds part plus the clock fits easily in 80 bytes. Callers that pad this string to a column width probably need a look now that it is longer. A test should pin 119.96 s to read "119.960 s (2:00.0)" and 3723.4 s to read "3723.400 s (1:02:03.4)", and a value under a minute should stay unchanged.